The command-line options keep the label sheet layout as raw text, so it is parsed later, and possibly more than once. The bar-reduction limit is also written down twice, once for the settings and once for the tool. Parse the layout once, and give the limit a single source that both follow, so that they cannot drift apart.

RenderOptions now holds the sheet as a QString, either a built-in name or a custom layout, with empty meaning one file per symbol. Every consumer therefore has to parse that text again, and a bad layout is found only when it is used. I want the field to be a std::optional<SheetLayout> that is parsed once while the options are read. That means this header includes SheetLayout.h, and the option parser has to build the layout and report a bad one at that point. Code that tested sheet.isEmpty() needs to change to a has-value check. I still need to find every such place.

kMaxBarReductionDots is a literal 8, and kMaxBarReduction in the settings header is another 8. I am moving kMaxBarReduction into the shared bar-widths header and defining kMaxBarReductionDots from it. That keeps the tool's bound equal to the one the settings enforce, and it probably saves this header from including settings code. It still needs a check that this header can see the moved constant.

Tests should cover three things. A valid custom layout and a built-in name must both parse into the option. A malformed layout must be rejected while the options are parsed. --bar-reduction must accept exactly up to kMaxBarReduction.